`vornctl ease` reports every bad range as a usage error with one message, even when the user gave no `--from` or `--to` and the action file simply has too few frames to hold a move. That misleads people into checking their options. It also prints counts in fixed wording ("1 frames").

Wanted: a usage error only for a range the user actually contradicted. A file that is too short, or a range that runs past its end, should fail with its own clear message. Every count should read in proper singular or plural.

Today `ease` defaults `to` to the frame count and throws `kUsage` with `ctl_ease_no_move` whenever `from >= to` or `to > count`. So an empty or one-frame file with no options gets a usage error, even though nothing the user typed is wrong. I want to split this three ways. First, only when both `args.from` and `args.to` were given and `from >= to` is it a usage error, `ctl_ease_from_after_to`, naming both values. Second, `to > count` becomes `kFailed` with `ctl_ease_past_end`. Third, any remaining `from >= to` is `kFailed` with `ctl_ease_no_move`, meaning the file has no move there.

I default `to` to `std::max(count, 1)`, so an empty file lands in the past-end case rather than producing a zero or negative bound. A one-frame file then reaches no_move. A lone `--from` or lone `--to` that leaves `from >= to` also ends up as `kFailed` no_move rather than a usage error, and I should decide whether that is the outcome I want.

The file-related messages take the count through `qtTrId`'s numerus argument, so translations can pluralise. The done message is assembled from the plural sub-texts `ctl_moves_eased`, `ctl_frames_added` and `ctl_frames_written`, reusing the id that import already passes `out` to. The `out == '-'` special case went nowhere, so it goes. The translation files need numerus entries for these ids. The id-scanning test's regex must accept a comma after the id.

Tests should pin down the exit code and message for each case, including an empty and a one-frame file with no options.